The main window's version link always reads "当前已经是最新版本！" and never asks the update server, so users are told they are current even when a newer release exists. The window should check for a new version when it opens, using the update server from the program's settings or the default when none is set, and say honestly when the check could not be done. The link should then point nowhere. The about and feedback buttons should also open their dialogs. The window tests need to build the window the way the program now does and expect the honest result.

Today the main window is built with no arguments. Its version link carries a fixed "当前已经是最新版本！" and an empty target, and the tests assert exactly that. The web link is made from a hard-coded address and text. Nothing in the constructor contacts a server, and the about and suggestion buttons are probably not wired to anything. So the window reports a result it never checked.

I am giving CzandrelDlg a constructor that takes the util_settings. It picks the update host and port there, falling back to CDlgAbout's default host and the default update port when the configured host is empty. I am not reading the settings singleton inside the dialog. Passing the settings in keeps the dialog testable with whatever settings a caller hands it, and the app passes util_settings::get() at the one place it creates the window. update_server() leaves the port off when it equals the default port. The constructor ends by starting the version check through the HTTP client service's fetch module. For that to work, the app's _init now starts the netsrv service under "nsid.mng.http" before the timer service. If that start fails, the user sees a start-up failure message.

The important edge case is the one the tests hit. No HTTP client service runs in the test process, so the fetch cannot be sent, and the check fails straight away rather than later. The link must then show "检测新版本失败，请确认网络是否正常！" and keep an empty target. The user is not sent anywhere, and the window must not claim to be up to date. The failure has to be reported at once, while the constructor runs. Otherwise the first test would race against it.

In this test file, every CzandrelDlg is now built with ovkproduct::util_settings::get(), which needs the util_settings include. The title, tab, buttons, menu, tray-less minimise, key handling and the exit "否" path are all unaffected and keep their assertions. The first test changes its expectation to the failure text, with a comment saying why, and still checks that the target is empty. A test for update_server with a non-default port, and one for the fallback when the host is empty, would also be worth adding later.